Writing a profile value should always start from what is in the file right now. Today a write can reuse an earlier parsed copy of the file, so a change made by someone else in between could be overwritten or ignored. Each write should reflect the file's current contents.

Today WritePrivateProfileStringW already reads the whole file into bytes. It then does not parse those bytes itself: it asks detail::ProfileTextOf for a ProfileText, copies that into a shared_ptr, and applies the edit. It passes a struct stat for ReplaceContents to fill, then hands the stat, the serialized text and the parsed object to detail::KeepWrittenText. My reading is that this keeps a cache keyed on the file's stat data. If another writer changes the file and the stat data still matches, for example the same size within the same timestamp granularity, the cached parse probably wins over the bytes just read. The bytes are already in hand, so parsing them directly with ProfileText::Parse is cheap and always correct. I'd rather drop the cache than make its validity check stricter.

The edit can then apply to a plain local value. ReplaceContents only needs the serialized string and no longer needs a stat out-parameter, so its signature in detail has to change. ProfileTextOf and KeepWrittenText, along with the sys/stat.h include here, become dead unless readers still use them; the read paths still need a look. The existing early return when nothing changed and the file existed stays as it is. Tests should cover two cases. First, two writes separated by an out-of-band rewrite of the file with the same size: the second write must keep the outside content. Second, writing to a missing file must create it.